The "dialog" expectation check in the UI test helpers duplicates logic for deciding whether a named modal overlay is currently open. Other checks probably need the same test. The "is this dialog open" logic should live in one reusable place so every check agrees on what "open" means.

Right now `outcome` handles the "dialog" kind inline. It searches the root window's children for every `tk::ModalOverlay` named by `arg` and succeeds if any one has `isOpen()` true and `isClosed()` false. Otherwise it returns "no open " followed by the name. That two-flag condition is subtle: an overlay can still be animating closed. Having it written out here invites drift if another check or wait helper repeats it slightly differently. I want a templated helper, `openDialog<T>(root, name)`, that encapsulates the lookup and the open-and-not-closing test. Making it a template lets callers look for subclasses of the overlay as well.

The "dialog" branch becomes a one-liner built on that helper. It keeps the empty-string success and the same failure text. I still need to check that other call sites which search for open overlays switch to the helper too. A test should confirm that a dialog that is closing does not count as open, and that the failure message is unchanged.